The pile cap non-convergence warning currently prints only the iteration limit. It does not say how many iterations the failed attempt actually ran, or how far from balance it ended. Users need both figures to tell a near miss from a real divergence, so the warning should report them.

Today LSWARN takes MAXIT and prints it in the "DOES NOT CONVERGE AFTER" line. The caller in the cap step passes MAXITF. An attempt can end before it reaches the limit, though, and the line says nothing about the residual. I'll change the signature so it takes ITERS, the iterations the attempt ran, and RESID, the residual ratio. When RESID is non-negative the warning prints it after the iteration count. A negative RESID means no force pass ran, or a road with prescribed displacements is being balanced against its reactions. In that case the line gives the count alone.

To produce the ratio I'll pull CAPRRT out of CAPBAL. It returns the ratio, HUGE_VAL for a non-finite residual and -1 when the load has no size. That lets the warning and the balance test share one measure. Each road then needs a residual() hook. It defaults to -1, and Road3 overrides it and tracks whether a force pass ran.

I'll also fix the stray comma after "AFTER". The plate-cap call passes -1, since its KF=1 path never prints the line. The test should pin the exact text "AFTER  100 ITERATIONS, RESIDUAL/LOAD =  2.50E-01".